Paths that contain non-ASCII characters, such as a user folder with accents or a firmware build in a Cyrillic-named directory, break when they are read or shown. The flash tool should treat every path string as UTF-8 consistently, both when it opens files and when it names them in labels and errors.

In split_merged_image the label for each part comes from std::filesystem::path(path).filename().string(). That converts the UTF-8 std::string through the native narrow encoding in both directions. On platforms where that encoding is not UTF-8, probably Windows, a non-ASCII file name can come back mangled, or the conversion can fail. The mangled name then ends up in every SetFile label, which is "name @ offset". The fix is to build the path with path_from_utf8 and turn the filename back into text with utf8_from_path. I am using the shared platform helpers here because the rest of the tool (read_set, read_flasher_args, folded_absolute, resolve_firmware_path) is moving to them too, so hand-written u8path/u8string calls in one place would leave the conversions inconsistent.

The read itself goes through an earlier function, which still needs a look to confirm it handles UTF-8 the same way. A test should give a merged image a non-ASCII file name and check that each part's label starts with that exact UTF-8 name, followed by " @ " and the hex offset.